On fret-number tablature a bend is drawn as a curve rising to an arrow one staff spacing to the right of the number, whatever follows it. When the columns are narrow, as with eighths or sixteenths, or when the bend is the last note before a bar line or double bar, the arrow runs into the next chord's numbers or into the bar line. Heights like "full" and "1/2" from bends in a row also print on top of each other. The arrow should stay clear of what follows it, and each height label should stay readable.

Today DrawBendArrow places the tip at from.x + s, a fixed spacing right of the number, and the first Bézier control point sits at 3s/4. It never asks what stands to the right. The height text is drawn centred at tip.y - gap without checking anything else already drawn over the staff. With wide quarter-note columns this works. With eighths or sixteenths the next column's numbers can sit closer than one spacing, and a bend on the last beat of a bar sends its arrow into the bar line. Two bends in a row put their labels at the same height, closer together than the label width, so they overlap.

For the horizontal part I want to know how far right the arrow may go. I will walk the voice from stave.ElementIndex() + 1 and use ColumnX for each element's position. A bar line stops the arrow max(Spacing/2, 2*gap) before it. A chord only matters if it has a number on the bent note's course or a course above it, because the arrow rises through those courses. Numbers on lower courses do not get in the way. Among those numbers I take the widest from FretNumberWidth and stop half that width plus a gap before the column. Elements that are neither chord nor bar line are skipped, and so are chords with nothing on the relevant courses. If there is no voice, or ColumnX returns nothing, I fall back to the line's end. That is LinesRight less max(Spacing, 2*gap), leaving room for a closing thin-and-thick bar line. I subtract the arrowhead's half-width (head/3) and a gap from that room and clamp the reach between min(s/4, gap) and s. So the arrow never goes further than it does now, but gets shorter, and so steeper, when space is tight. The curve's first control point scales with the reach, so a short arrow keeps its shape.

I considered moving the whole arrow left or shrinking it. But the curve has to start beside the number, and the tip height is fixed by stave.Top() - s, so only the horizontal reach can give. The lower clamp means that in a truly cramped column the arrow can still touch its neighbour. I accept that rather than draw an arrow with no width.

For the labels I considered shortening the text or skipping repeated heights. Readers expect every bend's height, so I lift a label instead. I measure it with MeasurePatternLabel and build its rectangle. Then I test it against stave.Marks().texts, with a gap of horizontal padding. Each time it meets something I move it up by the label's height, at most four times so a crowded stave cannot push it off the page. Then I record it in texts and draw at the rectangle's bottom as the baseline. Only texts recorded before this bend are avoided. Whether markers or tempo texts also go into that list needs a look. Probably only earlier bend heights are there now, which is what the comment will say.

Nothing else in this function changes its interface. BendRoomRight is a new helper next to it in the same anonymous namespace. It relies on StaveContext offering Voice, ElementIndex, LinesRight and Marks, and on ColumnX being usable here, which I should confirm.

The bends-and-marks test fixture should change to cover these cases. One bar should be eighths ending in a bend right before a double bar, which moves the 0x80 flag from bars[3] to bars[2]. The next bar should open with sixteenths bent one after another, two with "full" and one with "1/2". A test should check that no arrow crosses the next number or bar line, and that adjacent heights do not overlap but stack upward.